After an object is saved in the object view, the open object list rewrites that object's row and then refits the whole grid. Every column gets measured over every row, which gets slower the further down the list the object sits in a large auction. A save should only widen the columns the rewritten row needs, with the description column giving up the space.

Today the row writer that frmAddObject installs calls RewriteObjectListRow and then Form_Resize. When the window is wide enough, Form_Resize runs fitColToCells on every non-description column and gives the description what is left. After a save, only one row has new text, so rescanning every cell of every column is wasted work. To fit just that row, the caller needs to know which row was written. The header's two RewriteObjectListRow overloads therefore gain an optional trailing writtenRow pointer that defaults to nullptr, so existing callers compile unchanged. The overload that takes a number resets it to -1 first, because it can return true without writing anything when the object is missing or deleted. The caller must handle that -1.

On the grid side, FlexGrid gets a per-cell fit that only ever widens a column, and frmAddObject gets FitColumnsToRow, which redistributes the description width only if some column actually grew. The benchmark should time the rewrite plus this fit, fail when the written row is below 1, and pin the timing for the last row of a large list.